The tool that cuts sample files down for the fuzz corpus holds its sample-cutting step in a small class. That class has one public method, called once per sample, and carries a reference to the input buffer and a copied header as members. The class adds ceremony without adding anything, and it makes the flow harder to follow than it needs to be. Please restructure that step so it reads as one straightforward unit. The files it writes, their names and contents, and the fallback behaviour in main must stay exactly as they are.

Today `SampleCutter` is constructed with a reference to the file bytes. Its `cut(stem)` method opens a `kl::las::LasReader` on memory, stores the header in `header_` and reads all records. It then picks the first points and a spread across the file. Through the private `write` member it writes `.first.laz`, `.first.las` and, when the spread differs from the first cut, `.spread.laz`. The `write` member builds `LasWriteOptions` with the given compression flag, `kChunkPoints` as the chunk size, and a `payloadSource` lambda that copies bytes out of `file_` after a bounds check. The only caller, in main, builds a temporary object and calls `cut` at once.

Nothing outlives that single call, so the object adds no value. The header is stashed in a member only so that `write` can reach it. The file reference is stored only for opening the reader in `cut` and for the payload callback. A free function can hold all of this as locals, with `write` as a lambda that captures by reference. It can capture `header` and `file` directly, and the payload callback can capture `&file` in place of `this`. I considered keeping a class with a static helper, or passing the header as an argument to a free `write` function. A local lambda is the smallest form and keeps the helper private to its one use. The file is already unnamed-namespace-local, alongside `lowerFirstLayeredChunk`. I'll also put a short comment above the function saying what it produces, and that it returns false when the sample cannot be read whole.

The details to keep are these. The open and the `readAll` can merge into one condition that still returns false on either failure. The header must be taken after a successful open, so I'll read it once into a const local after the combined check. `total` was only used to work out the spread step, so I can inline it as `records.size() / rl / kPointsKept`, still clamped to at least 1 with `std::max<uint64_t>`. Integer division from left to right gives the same result as before. The short-circuit order of the three writes stays the same, including skipping `.spread.laz` when `spread == first`. Capturing by reference is fine because the lambda, and the `payloadSource` built inside it, run synchronously within `writeLasFile` while `file` is still alive.

The call site in main becomes `cutSample(file, kept.string())`. Its meaning is unchanged: if the cut succeeds and the file is larger than `kSmallSampleBytes`, we continue; otherwise we cap the declared points and lower the first layered chunk as before. No other callers of the class should exist, but I'll grep for `SampleCutter` to be sure.

This is a tool, not library code, so the real check is behavioural. Running it over the sample set should give byte-identical `.first.laz`, `.first.las` and `.spread.laz` outputs. The same set of kept small or unreadable originals should result too. A malformed sample that fails to open or read should still fall through to the capping path.